The request queue takes its section lock through standard library guards. Clang's thread-safety analysis does not see those as holding a lock, so nothing checks that the queue's shared state (pending requests, spares, byte count, limits, sleep and interrupt flags) is only touched under that lock. Other parts of the code are moving to lock holders the analysis understands. The queue should follow, so that a build with the analysis turned on can check the queue's locking and reports nothing for it. Its behaviour must not change.

Every method of CRequestQueue that touches its state takes mutex_, a CSectionLock, through std::lock_guard. Wait is the exception: it uses std::unique_lock so it can drop the lock around wakeWord_.Sleep and take it back afterwards. These guards work at run time. The problem is that they carry no annotations, so clang cannot tell that the lock is held inside these scopes. Because of that, the queue's members cannot be marked as guarded, and helpers such as WakeLocked and SpareLimitLocked cannot be marked as requiring the lock without raising false warnings. The surrounding code is moving the same way: CMutex is an annotated std::mutex with CMutexHold, and CSpinLock and CLockable gain the capability annotations. The shared holder now lives in base/hold.h.

I will use the section-lock holder built on that shared holder in every scope. I am not annotating std::lock_guard or writing a one-off guard, because one scoped holder type across all lock kinds is what the rest of the code now uses. In Wait, the holder probably has no unlock and relock of its own. So I release and reacquire the lock directly with mutex_.Unlock() and mutex_.Lock() around the sleep, while the holder still owns the scope. The lock is held again by the time the holder's destructor runs, so the destructor's unlock still pairs with a real lock. I need to confirm that CSectionLock exposes the capitalised Lock and Unlock with ACQUIRE and RELEASE, and that the holder alias exists for it. I also need to check that clang accepts a manual release and reacquire of a capability owned by a scoped holder, and does not warn about it.

One edge case needs care. Before, if anything between the unlock and the relock in Wait threw, unique_lock knew the lock was free and would not unlock it again. Now the holder would unlock a lock it no longer holds. Ticket and Sleep need a look to confirm they cannot throw. Post keeps its try block around the holder, and that stays correct: a throwing push_back unwinds through the holder's destructor and releases the lock once.

Once this compiles cleanly, the header can mark requests_, spares_, queuedBytes_, the limits, fullReported_, sleeping_ and interrupted_ as guarded by mutex_. The *Locked helpers can then require it. That is a header change and still needs doing alongside this. The comment above SetLimit talks about filling a request outside the lock, which reads as if it belongs with Post. I will leave it alone.

A test should build this file with clang and -Wthread-safety and show no warnings. It should also pin down unchanged behaviour: Wait returns after a Post from another thread, after a time-out, and after Interrupt, and each time it holds the lock again on return. Repeated Wait calls must neither deadlock nor double-unlock. Spares and Recycle should keep the same counts as before.